The simulator's verbose log and the tool's frame trace do not look alike, so reading them side by side to follow one exchange is awkward. The simulator prints bare hex with a bracketed line description and parenthesised notes, with no time of day and no device name. I want each frame logged as one line in the same layout the tool's trace uses: time with milliseconds, direction, device, baud rate, a short mode code, the bytes and a plain outcome. The notes should keep their meaning. The simulator and the tool should also agree on how long an incoming request is.

Today `SimDisplay::Log` builds its text by hand. It writes the direction, then each byte as " %02X", then a bracket such as "[9600 baud, 2 stop bits, odd parity]", then the note, which callers pass already parenthesised: "(other line: ignored)", "(no reply)", "(noise)". There is no timestamp and no device. Framing in `Serve` relies on a file-local `RequestLength` over a vector. It returns 8 for function 3. For function 16 it returns 9 plus the byte count at offset 6 once seven bytes are in. Otherwise it returns 0, so the gap after the bytes ends the frame.

The tool side is getting a shared formatter, `FrameLogLine`, in a new FrameLog unit. It takes a wall-clock time, direction, a location string, baud, a mode string, a byte pointer and count, and an outcome. So the simulator should call that and stop formatting lines itself. Writing a second formatter here that copies the layout would drift apart at the first tweak. The formatter already guards `std::localtime` against concurrent callers, which matters because the simulator logs from its own thread.

The mode string is the tricky part. `LineSnapshot` gives me `baud`, `twoStopBits` and `oddParity`, not a parity enum. On a pseudo-terminal the odd-parity flag survives but parity itself does not, so even parity cannot be told apart from none. I map two stop bits to "8n2", otherwise odd parity to "8o1", otherwise "8n1", and I leave a comment saying why even parity never appears. For the location I pass `devicePath_`. I still need to check that the member exists and holds the path the simulator serves, so the line names the same device the tool names.

The notes lose their parentheses, because the formatter already puts two spaces before the outcome. They become "at another line: ignored", "no reply" and "noise". An empty note adds nothing. An empty byte run prints "(nothing)", which the noise tail never hits because it is always three 0xAA bytes.

`RequestLength` moves into `SlaveLogic` as a static function taking a pointer and a count. That puts the request-length rule next to `Handle`, which now also takes a pointer and size, with a vector overload kept for existing callers. The rule stays identical: fewer than two bytes gives 0, and an unknown function gives 0. The `Serve` loop calls it with `incoming.data()` and `incoming.size()` and keeps splitting frames off the front only while the buffer holds at least that many bytes. The includes gain FrameLog.h. Other users of `Handle` probably compile unchanged thanks to the overload, but that is worth a look.

A test should fix `FrameLogLine` output for a known time and bytes, both with and without an outcome, and for zero bytes. It should check the three mode codes from the snapshot flags, including that two stop bits win over the odd flag. For `SlaveLogic::RequestLength` it should cover a single byte, function 3, function 16 with six and with seven bytes, and an unknown code. It should also confirm that two back-to-back requests in one buffer are still split into two frames by `Serve`.